When a howl's notch reaches its maximum depth, the feedback loop often keeps howling at its next mode, about 22 Hz higher. That mode is pumped like the first but stays below the level ceiling. Today it is taken as the same howl, so it only pulls the capped notch off the first mode, and the second howl is never stopped. Each mode should get its own notch, and the first notch should stay where it is.

At present howlfound treats any howl within howlcapture (1/24 octave) of an active notch as that notch's. It deepens the notch and retunes it toward the howl. Above about 750 Hz a loop with a 45 ms round trip puts its next mode inside that distance, yet outside the notch's deep centre. A capped notch is therefore dragged toward the new mode instead of a second notch being placed. Detection has the same blind spot. howlscore treats a wandering howl as stuck only when its level is at howlceiling, and this mode sits below it. The run in howlpeakscan also carries over from the neighbouring bin, so its origin stays on the first mode. I plan to add a check, howlnextmode, that fires for a howl between howlnextmodenear (1.5) and howlnextmodefar (4) bins from an active notch that is at howlmaxdepth, is not mid-move, and is still within capture. Then howlfound skips that notch, howlscore treats the howl as pumped, and howlpeakscan starts a fresh run once the peak has drifted past howldriftbins. The 1.5-bin floor keeps a held low note, whose refined frequency wanders inside its bin, tied to its one notch.

The new test plays a pumped 992 Hz howl over the music from 1 s to 5 s, then a weaker 1014 Hz one. It runs at every sensitivity from howlspeech to howlmixed and expects notches near both frequencies. The music setting is left out: it probably confuses the music's notes near that level with the howl's partials. The existing no-false-notch cases still need to pass.